The LZX fuzz target decodes every block the input holds. A few kilobytes of redundant input can expand to megabytes of output, which slows each run and the whole campaign. Decoding should stay bounded while still reaching past a wrap of the largest window.

Today the harness takes the first byte to pick a window between 2^15 and 2^21. It then keeps pulling blocks from BlockCursor and hands each to DecodeBlock into the out buffer, stopping only at the first invalid block or when the input runs out. Each block names its own output size, so cheap, highly repetitive blocks let a small input decode megabytes. The fuzzer then spends its time copying bytes instead of exploring new paths. I could cap total output bytes or input size instead. A frame count is simpler, though, and it maps directly onto what matters. Eighty frames carries decoding past a wrap of the largest window, so window wraparound and long offsets stay reachable.

I'm turning the while into a for loop that counts frames. The cap is checked before Next is called, so no block is pulled once the limit is reached. The existing break on the first failed DecodeBlock stays as it is. I'm also extending the header comment to state the bound and why it exists. The harness still returns 0 in every case. Nothing else needs to change for this, though I'd check that the cap still lets the corpus reach wraparound.